This test file for the Ermak report no longer matches the project's formatting style. Running the formatter over it produces a diff, so any format check flags it, and every unrelated edit nearby picks up formatting noise. The affected spots are the one-line `Cp866` helper, the expected vector in the mode-line test, and the operator record initializers. The rest of the report sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, with every test keeping exactly the same meaning and values.

The file has a few spots the formatter disagrees with. The `Cp866` wrapper, which just returns `Utf8ToCp866(utf8)`, sits on one line with its body. The expected `std::vector<std::string>` in the `ModeLine` test is wrapped after `GroupLines(data, 1),` with its three strings split across two lines. The two `data.operators[...] = {...}` brace initializers, one in `OperatorLines` and one in `RussianChampionshipErmakReport`, are packed by hand, four items on the first line and the rest aligned under them. None of this is wrong code. It just isn't what the formatter emits, so the file never comes out clean.

I'll take the formatter's output as it is rather than hand-tune these lines or loosen the style rules. The sibling sources are being reformatted in the same pass: Cabrillo tests, QSO line tests, the `TakeItem` ternary chain and the `ErmakReportGroups` push_back. One consistent pass over the tree is the point, and adjusting the configuration to preserve one file's hand layout would undo it. So the short function gets a braced body across three lines, and the mode-line expectation breaks after `EXPECT_EQ(` so the vector literal fits on one continuation line.

The initializers are the interesting part. The Cyrillic one in `OperatorLines` ends up one item per line, while the Latin one in the championship test stays packed onto two continuation lines. I think the difference is how the formatter measures width. The `Cp866("Иванов")` literals are longer in bytes than in visible columns, so the packed form probably counts as too wide and the formatter falls back to one element per line. That looks odd, but I'll accept it rather than fight the tool, since fighting it would reintroduce exactly the drift I'm removing. I must not touch the string contents. They are UTF-8 source passed through `Utf8ToCp866`, and any accidental re-encoding would silently change the test data.

Nothing here changes behaviour. Every value stays the same, and so does the order of the seven operator fields: surname, name, patronymic, year, rank, call and the last string. No new test is needed. The existing suite should pass untouched, and running the formatter over the file again should leave it unchanged. That idempotence is the real thing to check, along with a quick read that the Cyrillic literals survived byte for byte.